jsonparse refuses -g whenever the values go into arrays (-A, -a, -T, -C or -K), so a script that wants only a few fields of a large text has to take every value and sift them itself. With arrays, each -g (given any number of times) should keep only the values at or under its pointer, plus the containers on the way to them. The whole text should still be checked. A lone ~ as a step should stand for every member there, as in -g '/commits/~/id'. The tests need to pin this down and update the old refusal case.

Today the builtin rejects any -g with the array-taking options, with the message "-g, -t and -c go with -v or with no NAME: -A, -a, -T, -C and -K take every value". One test case leans on this by running jsonparse -a x -g /zz. Once -g means "keep only this" for arrays, that case stops failing. I keep its intent, which is to check that a mode the arrays can't take is refused, by switching it to -t. Its expected message becomes "-t and -c go with -v or with no NAME: -A, -a, -T, -C and -K take values".

The filtering goes in jsonall. It gets the patterns and asks jsonunder for each value's escaped pointer. A return of 2 means the value is at or under a pattern and is kept. A return of 1 means it is a container on the way and is kept so its count survives. A return of 0 means it is dropped. I could have walked the pointers in jsonpointer's order, the way -v does, but a wildcard step needs a match against every pointer the reader produces. Matching during the one flat pass keeps the limits on values and bytes counted only against what is kept, and the reader still sees and checks every byte.

The wildcard needs care. JSON Pointer writes a literal '~' in a name as ~0, so a lone ~ between slashes, or at the end, is never a name and can mean "every member". jsonpointer accepts it only when every is set, so -v keeps rejecting it. A step like ~x is still an error. The test should show all of this. -g '/c/~/id' keeps /c/0/id and /c/1/id. It drops /a, the m field and the top-level "~" member, so j holds two entries, while -C n still gives n[/c] as 2. -g /~0 keeps the member literally named "~". -g '/c/~x' is refused. -g /a on a text with a duplicate name "a" still fails with status 1, which shows that filtering does not skip checking.

Around the tests, jsonoptions needs to let -g repeat when patterns are on. The doc strings for the help text need new lines on -g with arrays. The refusal condition needs narrowing to job.what, so that only -t and -c are refused.